When a building with a script is loaded, the script page's dialogs offer a file name built from the name stored in the building, not the file the script was actually read from. The two can differ, so the offered name may point at the wrong file. The dialogs should offer the name of the file that was really found on disk.

At present `MainForm::LoadBuildingInfo` hands the script page `DiskNameOfWinText(ScriptFileName)`, or an empty string when `ScriptProblem` is set. That name is worked out from the building's stored text, not from the lookup that `ReadBuildingScript` does in `scriptFolder`. When the lookup resolves to a file whose name is spelled differently, the dialog offers a name that does not match the file on disk. The loader is the only place that knows what the lookup found, so I will record the name there in a new `TBuildingLoad::ScriptFile` and have the form pass that value on.

I will fill `ScriptFile` only after a successful read with a non-empty `Info.ScriptFile`. I take the file name alone, without folder, from `std::filesystem::path(BuildingScriptPath(...)).filename()`. I still need to check that `BuildingScriptPath` returns the same path the lookup actually opened. On a failed read, or for a building without a script, the field stays empty, which matches the old empty string on a problem. A test should load a script whose stored name differs from the disk spelling and check that `ScriptFile` is the disk name. It should also check that the field is empty when there is no script and when the read fails.